Today a font given by its family or full name, such as "Noto Sans CJK SC", is not found unless it matches a file in the font folders or is a path. The user only gets a hint telling them to write the file name instead. The tool should accept an installed font's family or full name directly. For collections, it should draw with the face that carries that name.

Right now lookUpFont tries the system font folders, then font/ beside the tool, and then treats `font` as a path, absolute or relative to projectDir. If none of these matches, `lookup.found` stays false. The only help is a guidance note that a family name lives in some file. I want one more step after the path attempt and before the fallback is chosen: if nothing was found and `font` is non-empty, resolve it as an installed family or full name. I'm putting that resolution in its own unit, driver/FontByName.h, which fills `nameFont`, `byName` and `faceIndex`. Folding it into the path branch would be wrong, because a name is not a path and has to lose to a real file. The fallback logic stays untouched.

Callers need work too. In runFontbin, validation should use the file name when `byName` is set, just as it does for `byPath`. The chosen face also has to reach the export step. The guidance test's "DejaVu Sans" case would now resolve on a normal system, so it has to switch to a misspelled name such as "DejaVu Sanz". A separate test should confirm that a real family name ends up being used as the font.